An EBZip file whose header byte 5 names an unknown mode or level, or a ".ebz" file whose magic is gone, is still treated as readable. Expand copies it out as a plain book, and the CRC check passes it or skips it. Such files should fail expand and the CRC check, because no reader can read them.

Today openEbzip rejects a header only when the level exceeds ebzip::kMaxLevel. It never looks at the mode nibble, so a mode of 0 or 3 goes through. The expand path in CZComp::decide copies any ZIO_PLAIN input out as it is, even one named ".ebz". In crccheck, a file that opens as plain is passed over without a line. I want the knowledge of which form is valid kept in one place, beside hasMagic. That means a knownForm(byte5) helper that requires mode 1 or 2 and a level no higher than kMaxLevel, plus hasEbzName for the case-insensitive suffix test on the last path component. isBookFile, decide and crccheck can all share that suffix test instead of each comparing extensions.

An unknown form leaves sliceSize at 0. checkCRC then has to fail on that even when the header announces zero bytes, and decide should return a new ZCOMP_ERR_HEADER with text of its own. A plain ".ebz" file should give ZCOMP_ERR_NOT_COMPRESSED on expand. Compressing either kind is still refused, or for plain files allowed, as before. A test should cover mode 0, mode 3, level 6 and a damaged magic byte. For each it should pin the error code, check that the output folder stays empty and that the input is left untouched.